The launcher and its forms have several rough edges. Saving an export from the score editor into another folder moves the program's working folder there. Afterwards the game and the score sender look for their data and score file in the wrong place. The launcher opens with no control focused, and Enter always acts as the default button rather than the focused one. A hidden form, or one disabled behind a modal form, still acts on clicks sent to it. The score grid's row height depends on a workaround instead of being set by the caller. Unused idle, open-dialog and page-rectangle support should also go.

Today TSaveDialog::Execute and TOpenDialog::Execute share run_file_dialog, and the flags are just Options with OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog leaves the process's current directory wherever the player browsed. The game window and the sender open their files relative to the working folder, so one export made elsewhere makes them read that folder's ZTScore.dat. TOpenDialog has no remaining callers that I know of, so I fold the shared helper into TSaveDialog::Execute and add OFN_NOCHANGEDIR there. I keep a comment saying why, so nobody drops the flag later. I drop the helper rather than add the flag to it, since two entry points for one remaining dialog are no longer worth keeping.

Focus and Enter are the next problem. TForm::Show shows and updates the window but never places focus, so the launcher opens with nothing focused and Enter has nowhere sensible to go. After showing, I give focus to the first tab stop, found with GetNextDlgTabItem(hwnd_, nullptr, FALSE). I only do this when IsChild(hwnd_, GetFocus()) is false, so a form whose OnCreate or earlier code already focused a control keeps that choice. DM_GETDEFID currently answers with DefaultButton only. The dialog manager uses that answer for Enter, so Enter on the Quit button would still start the game. I have it first dynamic_cast the control under GetFocus() to TButton, and fall back to DefaultButton when the focus is not on a button. An edit or a list therefore still gets the default action.

A form should also ignore WM_COMMAND while it is hidden or disabled. The launcher hides itself while the game runs and is disabled behind modal forms. A click posted or queued to one of its buttons would otherwise still run a handler, such as opening a second game. The check goes at the top of the WM_COMMAND case, before the IDOK and IDCANCEL mapping, so Enter and Escape are covered too.

The grid currently fixes its row height with a 1×14 image list set as the small image list. That ties the height to a constant in this file and to the list's own layout rules. I switch it to LVS_OWNERDRAWFIXED with a row height passed to the constructor, which means every caller of TStringGrid has to be updated. TControl gets virtual MeasureItem and DrawItem, and the form routes WM_MEASUREITEM and WM_DRAWITEM to them. MEASUREITEMSTRUCT carries no window handle, so measurement is routed by CtlID through FindId, while drawing uses hwndItem. The list asks for the height when it is repositioned, so I force a frame-changed SetWindowPos right after creation. Whether the control is already registered with the form at that point, so FindId finds it, still needs a look in CreateHandle. For drawing, the subitem rect of column 0 spans the whole row, so I clamp it to the column width. Cells are drawn with the form font, selection colours and a focus rectangle.

OnIdle, with its PeekMessage branch in Run, and TPageControl::PageRect are no longer used. I remove them along with their declarations, and the loop becomes plain GetMessageW dispatch.

Tests should check that the launcher opens with btnExecute focused, and that Enter through IsDialogMessageW starts the game once. Once the focus moves to btnQuit, Enter must press Quit instead, leaving the menu hidden without a second game. They should also check that saving an export into another folder creates the file there but leaves the current directory unchanged. After that, the game and the sender must still read the program folder's score file.